When a model file is opened, its importer, and the viewer's own lookup for textures and OBJ material libraries, will follow any path the file names, including ones that climb out of the model's folder with ".." or through links. Users opening models from untrusted places want an option that keeps every read inside the model's own folder. Anything that is refused should be reported rather than silently dropped.

Today the viewer runs the import helper with only a memory limit, a triangle limit, "--" and the model path. Nothing limits which files the library opens on the model's behalf. Separately, vyxFindPath resolves texture and mtllib names against the folder with no bound either. So the viewer needs a confine setting in vyxImportHelperRun, defaulting to false in vyxDefaultImportHelperRun. When it is on, spawn must pass "--confine" to the helper ahead of "--", because the helper's usage takes options only before "--".

I keep the argv as a vector and push the flag conditionally. Then I append "--", the model path and the terminating nullptr last, so the nullptr still ends the list. Writing two full argv literals would duplicate the list and risk drift. The flag is not enough on its own: the viewer-side texture and OBJ library lookups also get a confinedTo folder, and those callers must cope with an empty result.

Tests should pin a few things:
- argv order: the flag appears only when confine is set, and always before "--".
- A texture or mtllib reached through ".." or a symlink out of the folder is refused and named in the report.
- A file inside the folder still loads.
- A missing file still fails as it does now.